Choosing the detection level on the settings form is guesswork. Teachers drag the level bar until arrivals seem to be picked. Set too low, the mains hum or a noise burst crosses the level before the pulse does and arrivals come out wrong. Set too high, weak pulses are missed. The listen monitor already shows how loud the idle inputs are, but nothing carries that over to the level.

The settings form should offer to set the level just above what the idle inputs reached since "Listen Now". It should tell the user what it measured and what it chose. It should ask the user to listen first if there is too little data. It should refuse when the noise leaves no room for a pulse.

Today the listen monitor's draw handlers, ScpLeftChannels0ChannelDraw and ScpRightChannels0ChannelDraw, pass each block to ShowLevels for the peak and mean labels and then drop it. They ignore the wasChanged flag. ClearReadOuts resets the scopes and labels. Nothing keeps a running record of how high each idle channel went, so the settings form has nothing to base a level on, and barLevel is set only by hand.

So the monitor needs to keep, since "Listen Now", each channel's largest magnitude (full scale 1) and how many seconds of blocks it has seen. A small TIdleNoise struct with a getter keeps it read-only for the settings form. KeepIdleNoise runs only when wasChanged is set, so a redraw of the same block does not count its seconds twice. Seconds are added on channel 0 only, from Experiment.acquisitionRate, so two channels do not double the time. Resetting in ClearReadOuts ties the record to a fresh listen. I should check that pressing Listen Now after closing the window really goes through ClearReadOuts. The test's second half does not rely on the old 3.1 % peak being gone. I could instead recompute the peak from the scope's buffer when the button is pressed, but that sees only the last block, and a burst a few blocks back would be lost.

On TForm2 the new btnLevelFromNoise takes the larger of the two peaks, multiplies it by a margin of 1.5, and rounds up to the bar's 0.1 % unit (level in thousandths, at least 1). The small epsilon keeps exact products from rounding up by one. The margin exists because noise over a whole lesson reaches higher than in a few seconds. The message reports both channels, rounded up the same way, plus the listening time, so the teacher can judge it. The bar is only moved. Saving still needs Apply, which the message says.

For edge cases, with under kIdleSeconds (2 s) of listening the button should only tell the user to open Listen Sensors, press Listen Now and wait, leaving the bar alone. If the margin pushes the level past barLevel->Max(), no level is left for a pulse. Then I show what the inputs reached, suggest quieting them or picking by onset or correlation, and keep the old position rather than clamping to the maximum, which would quietly give a useless level. The button also needs its entry in the form description and a slot declaration. I should look at how the form description wires the click.

The test should pin down the whole path. A click before listening gives the "Open Listen Sensors, press Listen Now" message with the bar still at 50. Then I feed the left scope an offset plus 50 Hz hum peaking at 2.2 %, and the right scope a hum peaking at 2.5 % with one sample at −3.1 %, so the burst, not the hum, sets the peak. That checks that both channels are tracked and that magnitudes are absolute. The right scope needs its pin connected and a sample rate, plus a refresh and redraw so its draw handler runs.

Then 1.5 × 3.1 % gives position 47, and Experiment.detectionLevel follows through barLevelChange. The exact message text checks the per-channel figures, the rounded seconds and the chosen 4.7 %. After Apply the config file should hold 47 under LEVELDETECTION. Finally I close, listen again with a constant 0.7 on the left, and check the refusal message and that the bar stays at 47.